The number of 64-byte blocks the UTF-8 check reads at a time is a bare 64, written separately in the table scanner and in the well-formedness helper. It should be defined once, beside the check, so the two cannot drift apart. Scalar builds should stop carrying a dummy wide-vector path. The head-sums cleanup, now repeated at two failure points, should be shared and leave no stale pointers behind.

Right now check_stretch in the scanner is 64 * scan_block, and well_formed_utf8 steps by 64 * scan_block and passes 64 blocks to check_utf8_blocks. Nothing ties these together, and the header only says "a few kilobytes". I'll give the check's header one constant, utf8_check_stretch, equal to 64, and use it in both places. The header comment will then say callers pass up to that many blocks. In the checker, the non-SSE2 build currently defines check_blocks_wide as a call to the narrow path, and the scalar header keeps a wide_vectors() that always returns false. I'll put the wide call in check_utf8_blocks under the same SSE2 / not-TABFLIP_SCALAR guard instead, which lets me drop both stubs. wide_allowed stays, since tests may still set it, to no effect.

The scanner frees own.bytes and own.continuations by hand in join_sums and in load_table_within. In join_sums it then returns head_sums{}. In load_table_within it leaves own holding freed pointers. A small release_head_sums that frees both and resets the struct covers both paths. join_sums can then return the now-empty own, which should equal head_sums{}. Tests should pin down three things: the scalar build compiles and checks correctly, well_formed_utf8 handles text longer than one stretch with a bad byte past the first stretch, and a failed allocation in join_sums still yields empty sums.